The rules that every line set and the Clipboard must obey are only checked inside the fuzz harness. So a command run in the normal application can leave a broken workspace behind without anyone noticing until much later. In the sanitizer build, every command should check the workspace it leaves behind. On the first broken rule it should report the fault and stop, so that damage is caught at the command that caused it.

Today the invariants live only in the fuzz checker's CheckLineSet and CheckClipboard, written as FUZZ_CHECK calls. They cover BonesLine bounds, the empty element 0 and the empty elements past LineCount, the bone list matching the bone scan, and an empty Clipboard before its "Bones:" line. The app side cannot reuse them. I am moving the rules into functions that return a fault string. For a line set that is LineSetFault, and the Clipboard gets one too. A workspace-level WorkspaceFault goes under clipboard/ and probably walks both slots and the Clipboard. The fuzz checks become thin wrappers that pass the string to Violated.

In Bracketed, after RefreshMainWindow, I call a small CheckWorkspace. When VANDREL_CHECK_WORKSPACE is defined, it prints "workspace check failed: …" to stderr and aborts. Otherwise it compiles to nothing, so release builds pay no cost. Checking at the end of Bracketed covers every bracketed command in one place. Scattering checks inside the splice code would not do that, though asserts there still pin the local line-count arithmetic. File(n) gains an assert on 1 or 2. Tests should confirm that each rule reports a distinct fault and that a valid workspace yields an empty string.